On a first start the main window shows an empty message list and nothing tells a new user what to do next. The window should say plainly that a mailbox must be added, offer a direct way to add one from an e-mail address, and drop that hint once a mailbox can be checked. It should bring the hint back if none can. Also, the Subject column should fill whatever width the other columns leave, with no empty space and no cut-off column. Every help topic that the help file links to, or that the program opens, must actually exist.

The main window tests already have a fixture, MainWindowCommandsTest, that stores general settings with storeGeneral(), starts the window with start(), records prompts in prompts.shown, and replaces real dialogs with hooks such as ShowGeneralSettingsWindow. I want the new first-start guidance and the column behaviour checked the same way: through the window's public widgets and hooks, with no real dialog and no real server.

For the guide, the window gets a panel (pnlFirstStart) holding a label (lblFirstStart) and a button (btAddFromAddress). It is visible exactly when m_general.HowManyMailboxesChecked() is zero. That check runs when the window is shown and again after any general-settings dialog closes. The add-from-address button calls a hook, ShowAddFromAddress, through the same path that btGeneralClick uses, so timers, alarm and account following stay the same. In the test I replace that hook with a lambda. It counts how often it is called and stands in for the user confirming a mailbox: it writes account 1 as checked and saves the servers. After the click the panel must be hidden and no prompt may appear. Then I replace ShowGeneralSettingsWindow with a lambda that unchecks that account and saves again, click btGeneralClick, and expect the panel to come back. That second half matters because a guide that only ever hides would leave a user stranded after removing their only mailbox. I also pin the exact label text, since it is the one sentence a new user reads.

For the Subject column, the list should use all of the viewport width, so I resize the window to 1400 by 600, process events, and check that the five column widths add up to viewport()->width(). Column 0 should be wider than 220 there. However, columnWidths()[0] must still report 220. The stretched width is for display only, and what gets stored is the width that was chosen. Otherwise every resize would quietly rewrite the saved layout. The edge case is a window narrower than the columns: at 500 wide the Subject column should keep its 220 and not shrink to nothing. I need TMessageListView for this, so the test file has to include the message list header.

For help, the program opens topics by name and the help file links between its own anchors. A missing anchor fails silently, so a test that reads the help file is the cheap guard. I read tidewell.hlp from the source tree and collect every name="..." as an anchor. I then require every href="#..." target to be among them, along with the two topics the program asks for, General_Settings and Spam_Settings. I also require a fixed set of topics the new text should cover: Security, Sign_In, Passwords, Deleted_Mail, Learned_Score, IMAP and Tidewell_Check. This test relies on a TIDEWELL_SOURCE_DIR definition reaching the test build, and that still needs a look. It also needs QFile and QRegularExpression, and QPushButton for the button.

Beyond this test file, the help file itself has to gain those anchors, and the main window needs the panel, the hook and the visibility update. The general settings window probably also needs its own add-from-address entry, so that both paths lead to the same place.

A simpler alternative would be to show a message box on first start. I reject it because it adds a prompt, which the test explicitly forbids, and because a box cannot reappear on its own when the mailbox state changes. An inline panel can follow that state quietly.